The viewer has no defined way to read the scale factors of "Heso" in DUZURE.INI. A factor may be typed with a comma or a dot as the decimal mark. When a factor's text is not a number, the viewer should use 1 and tell the user which key in DUZURE.INI was wrong.

The settings source reads the viewer settings and the recent-file list. It already uses zul::ProfileFile, and the numbers header gives me parseRealStrict. A factor is text as the user typed it. Users on a Vietnamese locale probably type a comma, so I turn every ',' into '.' and then parse strictly. Strict matters: a lenient parse would quietly accept trailing junk, and a bad factor would then look like a good one. I keep three small pieces. FactorValue gives the optional value. FactorNotANumberText builds the message that names the key. FactorOrOne falls back to 1.0 and fills `status`.

Returning the message through an out-parameter, and not showing a box from here, lets the caller decide where it appears, for example in the status line during redraws. The header needs <optional> and <string_view>. Tests should pin down several cases: "1,5" and "1.5" both give 1.5, "abc" and an empty text give 1 with the exact message naming the key, and a valid factor leaves `status` untouched.